Saving a user preset gives the caller no sign of whether anything was saved. A refused category, a name that would leave the folder, an unusable folder and a failed disk write all end silently. The caller then cannot tell the user that the save failed. Saving should report whether the preset file was actually written.

Today savePresetFile returns void. It returns early when the category is out of range or is not a user category, and when isSafePresetName rejects the name. Later it calls replaceFileContent only if folderUsable is true, and it throws away that call's bool result. After that it rescans the category and picks the current entry, falling back to the previous one. The information the caller needs already exists: replaceFileContent returns whether overwriteTargetFileWithTemporary succeeded. So I change the return type to bool, give false on both early exits, and fold folderUsable and the write result into one value. I return that value at the end, after the rescan and selection, so the library stays in a consistent state whatever the outcome. Throwing an exception or adding a separate status member would be heavier than a plain return value for one yes/no fact.

The header declaration and its comment change to match. Callers that ignore the result still compile, but the editor probably should check it, and that needs a look. The tests should expect true for a normal save and for the allowed edge names. They should expect false for invalid categories, unsafe names, a file sitting where the folder belongs, and a write cut short by a file-size limit, while the old file stays intact.